Clicking the action-log button in the drive list's bottom bar tries to open the log folder even when nothing has been logged yet and the folder does not exist. In that case the button should do nothing. Once the folder exists, it should open it as it does today.

Today the bottom bar's action-log button probably hands the log folder path under the state directory (state path plus "quorvel") straight to the folder-opening callback, without checking whether it exists. Before any action is logged, nothing creates that directory. The user then gets a file-manager error or an empty failure. The fix belongs in the view's click handler, which should check that the directory exists and return quietly if it does not. I would rather not create the directory on click, because that would make an empty folder just to show it, and "nothing logged yet" is the honest state. I still need to look at what the view uses to learn the path.

The existing BottomBarOpensSettingsTheLogFolderAndQuits test should pin both sides. A first click on a fresh state dir must leave openedFolders empty. After std::filesystem::create_directories makes the folder, a second click must record exactly one opened folder at the expected path. That needs the filesystem include.